The detail pane's paint routine in the hopvane view has grown into one long function. It draws the preview box, the image with its size label, numbered text lines, the info card and the buttons all inline. That makes it hard to read and to change. It should be split into focused pieces, with the drawing staying exactly as it is today.

Today `PaintDetailPane` does everything itself. It works out the centre and the body width (`innerWidth` is body width minus 36), then hides the native preview host unless the kind is Shell. For a non-None kind it builds the preview box and branches per kind. The Image branch fills a category tile, clips to the rounded box, fits the bitmap using its own reported dimensions, and draws a "w × h" pill. The Text branch fills the background and draws numbered lines. Each text line is skipped when it lies wholly above the clip bounds, and the loop stops at the box or clip bottom, whichever is smaller. The card and the buttons follow. I plan to pull these into private helpers declared in the header: a preview-box dispatcher taking the kind and row, separate image and line painters, a card painter taking the extension, and a button painter given a top y. The per-kind sub-methods fit the existing branch structure.

Geometry used by several pieces, such as `innerWidth`, should probably move into a shared layout header, so the header gains an include for `view/DetailLayout.h`. The behaviour to keep is subtle. The image must use `imageWidth`/`imageHeight` when they are present, because the bitmap may be decoded smaller. The text loop has to keep its clip-bound early-outs. Save/Restore must stay balanced in each helper. A test should compare pane renders from before and after for an image, a text file, a folder, and the no-preview case. It should also check that the label shows the original image dimensions.